Turning a typed "X,Y" pick into a point only works inside the terminal host. Other hosts and routines that read typed picks cannot reuse it without depending on terminal code. The parser should sit with the shared point and number checks, behaving exactly as before.

Today `parsePoint` is declared in the terminal CAD utility's header, just after `TerminalCadUtility`, and defined in its source file. It splits the text at the first comma and returns nothing if there is no comma. Each side must pass `isNumberText`, and `leadingNumber` reads the values. A `NumberOverflow` also yields nothing, and z is always 0. Nothing about it depends on the terminal. Leaving it there forces other code to include a host header just to parse a pick. Writing a second parser elsewhere would let the two drift apart. So I am moving the declaration and the definition, unchanged, into the shared header and source that hold `checkedPoint`, adding `<optional>` to that header.

The `common/leading_number.h` include goes with the parser. I still need to confirm that the terminal source uses nothing else from it, and that `getPoint` still finds `parsePoint` through its includes. Tests should pin down the current behaviour: "1,2" gives (1,2,0), blanks around each number are accepted, and text without a comma gives nothing. A side that is not a number text also gives nothing, which probably covers a second comma. A value that overflows gives nothing rather than throwing.